The trash list (GetKosz) and the history list build almost the same record table the same way. They share the ID, TABELA, KLUCZ, ID_TUH, KTO and KIEDY columns, the rule that KTO is the user's first and last name or else their login, and the conversion of at_ms to a date-time. That logic is copied in two places, so a fix to one can easily miss the other. I want one shared way to build these lists, with both endpoints returning exactly what they return today: the same bundle names, fields, order and values.

Today GetKosz builds a KOSZ MemTable from trashFields(). It runs a query joining trash to tuh and fills eight fields per row. ID_TUH is left unset when it is null. KTO is the trimmed "imie nazwisko", or the login when that is empty. KIEDY comes from at_ms, and USUNIECIE is that moment plus c.config.trashDays. The history bundle has historyFields() and a loop that is nearly identical. Its first seven columns match the trash ones except for the ID field's name and the fourth field: OPIS, a 255-long string, in the trash, and RODZAJ, a fixed one-character string, in the history. Its eighth field is ZMIANY, a memo set only when column 9 is not null.

The shared part is everything except the name, the ID field name, the fourth field definition and whatever follows KIEDY. So I am putting a recordList function in the history namespace that takes those as parameters, plus the SQL, its binds and a callback. The callback fills the extra fields after the common seven are set. I considered passing the extra values as plain column indexes instead. But the trash's USUNIECIE is computed, not read: it is at_ms plus a configured number of days. A callback covers both cases without extra flags. GetKosz captures the days by value in its lambda and sets field 7. historyBundle's lambda keeps its null check on column 9. Both queries already list their columns as id, tbl, rec_key, fourth, id_tuh, imie, nazwisko, login, at_ms, so the header comment can state that contract.

The edge cases have to survive the move. ID_TUH must stay unset for null id_tuh. KTO must still fall back to the login. ZMIANY must stay unset for null changes. USUNIECIE has to be derived from the same at_ms as KIEDY. The field order must stay identical, because clients probably address these fields by name or position in the bundle.

There are follow-on changes. The history header needs the MemTable, QJsonObject, QSqlQuery and std::function includes for the new declaration. trashFields(), historyFields() and userName() go away. The helper joins the seven common definitions with the extras using FieldDefs' +, and I should check that FieldDefs supports that. The trash code now reaches the database through store::exec inside the helper instead of its own exec, which should behave the same but is worth a glance.

The tests should pin the output of both endpoints. GetKosz should still return a KOSZ bundle whose fields are in the old order, with USUNIECIE exactly trashDays after KIEDY, and with KTO falling back to the login. The history tests should still see HIS with RODZAJ and ZMIANY filled as before, including rows without changes.